Pressing "Aggiorna Skarnel" on the setup panel rebuilds blocks 0 and 1 from the boxes by way of a scratch "tmp.ini" file. Anything the boxes do not cover is written from fixed values, such as the PWM and velocity "azzera" settings, whatever the controller actually held. An update should change only what the technician edited and keep the rest of the controller's setup as it is. Failed reads should also say which block failed and why, rather than only showing a generic receive error.

Today btImpostaClick reads the factory and user blocks through ReadBlockToLog and reports only a bare failure flag. btAggiornaClick checks the boxes and then goes through writeScratchAndSend, which writes the scratch path the context supplies. Fields the panel does not show get constants, kPwmAzzera and kVelAzzera, so every update overwrites them. The fix is to build the new blocks from the controller's own bytes. I add a readPanelBlocks helper that reads blocks 0 and 1 and keeps each whole image in heldFactory_ and heldUser_. If a read fails, it returns the failed block, its section and the fault as text, which lets the open path announce kPanelNotOpened. The update first gathers the boxes into the edits, numbers by field plus model, welcome and v24mess. It then reads the blocks again, lays the edits over the freshly read bytes and writes those back. I read again rather than reuse the copies from when the panel opened, because the controller may have changed since then.

The scratch path leaves SetupPanelContext, so whoever builds the context has to stop filling it in. I also add a refreshValues step after sending and a resumePoll step. resumePoll restarts the poll only when the panel is closed, and fm_main's deviceBack now leaves the poll stopped while pollRunning_ is off. Tests should check that bytes the panel does not show survive an update unchanged, that a box that fails to parse stops the update before anything is read or sent, and that a failed read names its block.